The four-sample rounded mean (a + b + c + d + 2) >> 2, used for the half-pel case where both offsets are set, is written out twice: once in the encoder's distortion measures and once in the decoder's prediction kernels. Both copies widen every byte to 16 bits, sum, shift and pack back, which is slower than the two-sample cases. I want one shared implementation, used by both places, that is cheaper and still rounds exactly like the plain per-sample form. Motion estimation must then score candidates against the same reference samples that prediction builds.

In the SSE2 path, the distortion code builds a row of 16 reference samples with HalfRow. For the two-tap cases it uses byte averages, which round exactly as (a + b + 1) >> 1. For the four-tap case it calls a local Mean4. That function unpacks all four vectors into low and high 16-bit halves, adds them with a bias of 2, shifts right by 2, and packs with saturation. The prediction kernels carry their own copy of the same arithmetic, written with a lambda over the unpack functions. Two copies can drift apart, and both pay for the widening.

I plan to put a single zn::simd::Mean4 in mpeg_simd.h, next to the kernels. It computes the mean as three byte averages plus a correction of the last bit. Averaging the two pairwise averages can round up one more time than the true four-sample mean, so the correction has to take that extra rounding back off exactly. Each caller then pulls it in with a using-declaration, so HalfRow and PredictRowsSse2 stay as they are. The encoder source now includes a decoder header, so the build dependency from the encoder on that directory probably needs a look. The top comment of each file describes the four-sample mean as summed in 16 bits, and that wording has to change.

The correction is the risky part, because off-by-one errors show up only for some combinations of low bits. A test should compare the shared Mean4 with (a + b + c + d + 2) >> 2 across the full byte range. That means every parity pattern, including values near 0 and 255. The existing fast-versus-plain tests for the distortion measures and for prediction should still pass unchanged.